Every ad-hoc statement is currently rewritten by a text-scanning translator before it is prepared. It turns `top N` into `limit`, rewrites True/False and `[Name]`, and multiplies every "/" by 1.0. That is fragile and hides what actually runs. Statements should go to SQLite and PostgreSQL exactly as written, with the real differences between the stores stated explicitly.

Right now Database::prepare passes every statement through Sql::adapt before preparing it. adapt skips over quoted literals. It strips brackets from [Name] on PostgreSQL, maps True/False through boolLiteral (1/0 on SQLite), rewrites every "/" as "*1.0/", and uses a regex to move "select [distinct] top N" into a trailing limit. The "/" rule alone means any division the author meant as integer division, or a slash in unexpected places, changes silently. The error message also reports the rewritten text rather than what was written. Statement in data/statement.h already holds portable text, so I'll drop adapt and boolLiteral and have prepare hand over the text as it stands. Where the stores really differ, callers will use SqlDialect helpers such as realDivision.

Everything else then has to be written portably. Bracketed names like [Year], [Month] and [Day] become plain names in the seed code and tests. True/False literals probably work on both stores as they are, but that needs checking. Any remaining uses of top, bare "/" or Sql:: need a look. The header comment for prepare should point to data/statement.h. Tests should pin down real division through realDivision on both stores, giving 85/60 and 3.5.